The endurance test that plays two thousand songs in a row only counts starts that come through SetFileName. Now the player can play ahead and move on to the next song by itself, so its count of song starts and Play log lines needs to hold in that mode too.

Today the loop in TwoThousandSongsInARow finishes the current song with media.FinishCurrent() whenever the fake is Playing. At the end it counts a start only for each non-empty "SetFileName:" call and compares that count with the Play log lines. When the fake plays ahead, FinishCurrent can move straight to the next named song. It records that as "NextStarted:x" and emits nextStarted, with no SetFileName call. Each of those starts would be missed, so plays and starts would disagree. I am adding NextStarted entries to the start predicate. Starts that failed still show up as SetFileName calls, so they stay counted as before.

There is a timing issue too. The next song is named when the previous one starts, and a random pick may be drawn then, probably through queued events. So before finishing the current song I call QCoreApplication::processEvents(), which lets that pending pick reach SetNextFileName first. Otherwise FinishCurrent would find no next song after a random pick, and the test would not take the play-ahead path there. The test should still require one Play line per start and more than kTransitions/20 failures.